Re-headering entries with Writer::copy_reheadered is slow on large archives. The check of each DEFLATE entry against its CRC and sizes streams it through zlib. For entries of moderate size, I want that check to be much faster, with the same errors for corrupt data and a bounded, predictable amount of memory.

Today copy_reheadered writes the local header and then calls read_stored_checked. That calls stream with a no-op sink, so each DEFLATE entry is inflated chunk by chunk through zlib only to verify it. On the archive side I plan to decompress entries that fit whole in one libdeflate call, done by a WholeInflater, into a buffer held by an InflateScratch. The read path falls back to stream when the entry is not DEFLATE, is empty, exceeds max_whole_inflate_size, or the one-shot call reports Corrupt. The stream path then reports the fault the usual way. Overflow, a size shortfall and a CRC mismatch throw entry errors.

In the writer, the scratch has to live across entries, so I keep a lazily made scratch_ member next to deflater_. I make it on the first copy and pass it to read_stored_checked. The room grows only when needed, and the old buffer is freed first, so at most one buffer of max_whole_inflate_size bytes is held. The doc comment should say so. I prefer a member to a per-call allocation because a per-call buffer would mean repeated large allocations. Tests should cover an entry at the limit, one just over it, a bad CRC, wrong declared sizes, and several entries reusing the scratch.